The set of operators that counts as a comparison (=, <>, <, >, <=, >=) is written out as a separate switch in three places. One copy lives inside the static-evaluation helpers, and two other rule helpers keep their own copies. These can drift apart. I want one shared definition so every rule treats the same operators as comparisons.

The evaluation helpers already have `is_comparison`, but it sits in the anonymous namespace next to `compare` and `by_order`, so nothing outside this file can call it. The `comparison(const sql::Node&)` helper and the walk in `check_slices` each repeat the same six-case switch over `sql::BinaryOperator`. If someone later adds or drops an operator in one copy and not the others, comparison facts and constant comparisons start to disagree without any error. The simplest fix is to move the existing function out of the anonymous namespace into the `evaluation` namespace, declare it in the header with a comment saying which operators count and that <=>, LIKE and the rest do not, and have both callers use it. Its body stays the same, so the static evaluation itself behaves as before. I am not writing a new shared helper somewhere else.

Internal callers such as `compare` still find it by normal lookup, because the header declares it. The `check_slices` caller is in a different namespace, so it needs the `evaluation::` qualifier. A test should check that each of the six operators returns true and that <=> and LIKE return false. It should also check that both rules still pick out the same nodes.